Bring this header's formatting in line with the rest of the tree. The `WaitForMultipleObjects` declaration is wrapped across two lines even though it fits within the project's line-length limit. The goal is a consistent layout across sources so later edits produce clean, noise-free diffs. Behaviour must not change.

The header declares a Win32-style wait API. `WaitForMultipleObjects` takes a count, a handle array, a `waitAll` flag and a timeout. Its declaration is currently split after `waitAll`, with the last parameter aligned under the open parenthesis. Other sources are getting the same treatment, probably from a single updated formatter configuration. Constructor declarations that were wrapped are being joined onto one line, one-line function bodies are being expanded, and `requires` clauses are being re-placed. So I should reformat to match the new configuration rather than hand-tune this one spot.

This is whitespace only. The signature, the parameter names and the comment about wait-any semantics (waitAll must be FALSE, else 87) stay exactly as they are. No callers need to change. A test cannot add much here. The existing build and any wait tests should pass unchanged, and rerunning the formatter should leave the file untouched.